When the window closes while an update is still running, the message it leaves behind can describe the wrong situation. A close that waits on the update's last stretch always reports that the firmware was written but the parameters were not written back, even when the firmware itself never finished. The incomplete-firmware notice also decides whether to mention a backup by its own rule rather than by whether the update actually has one. The closing message should match the stage the update reached. Also, when a restore fails after the firmware went in whole, "Actual Version" should show the new firmware.

Right now the window has two separate close-time reporters. `AwaitedWriteEnded` stays silent if `m_result` is `WriteMemoryOk`. Otherwise it always calls `TellUnfinishedParameterWrite` with the unfinished-restore steps, so it assumes the write the close waited for was the restore. `StoppedWorkerEnded` switches on `m_firmwareWrite`. For `Begun` it offers the backup path when `restoreParams || m_backupSaved`. For `Whole` it hands off to `AwaitedWriteEnded(false)`, but only if the end was not shown. It also carries `m_quitStoppedTheUpdate` so that a Quit which stopped the update can still be reported after its end was shown.

The worker now begins the restore's uninterruptible section before the firmware's last record, not after a whole firmware. That means the write a close waits for can be the firmware write itself, and it can fail on that last record. In that case `AwaitedWriteEnded` would tell the user the firmware was written when it was not. The restore-only assumption no longer holds, so the report has to come from the stage the job stored, not from which callback fired.

I'll route both callbacks through one `TellUnshownUpdateEnd(recordBytesSent)` that switches on the stage. `None` says nothing. `Begun` reports an incomplete firmware, with the backup path only when `update.hasBackup` is set. `Whole` reports an unfinished restore only when `restoreParams` is set and `m_result` isn't `WriteMemoryOk`. `hasBackup` is what the worker already uses for its own failure text, so the close and the log agree. `StoppedWorkerEnded` then just calls this with `false` when the end wasn't shown.

I'm dropping `m_quitStoppedTheUpdate` and its header declaration. Its only reader was the early return in `StoppedWorkerEnded`. Its writer, probably in the Quit handler, still needs a look so nothing sets a member that no longer exists. I also need to check that Quit's stop now leaves `endShown` false when its question hid the end; otherwise that case goes untold. The `UnfinishedWriteBox.h` include moves to the file that now builds the restore text.

On a `ComError` end, if the stage is `Whole`, only the restore failed and the controller runs the new firmware. So I'll pull the green "Actual Version" update out of the success branch into `ShowWrittenFirmwareVersion` and call it there too. One edge case: with `recordBytesSent` false from a stop, the restore message should say the ESC likely holds factory defaults.

Tests should pin down the following. An awaited end at `Begun` gives the incomplete-firmware notice, not the restore one. `Whole` with a successful result says nothing. `Whole` with a failed restore gives the restore notice with the backup path. `hasBackup` false leaves the path out. A stop whose end was shown says nothing. A `ComError` at `Whole` sets "Actual Version" to the file header's version.